The operator test suite is meant to build against MLX's public C++ API alone. One comparison check still negates an array result in a way that API may not support. The same check should be expressed through public calls, with the expected values kept.

In ScalarOverloadsAndComparisons, one check negates `x == 2.f` with the unary `!` operator and expects {true, false, true}. That assumes an array `operator!`, which is probably not part of the public mlx::core API, so the suite may not build against it. Related test files are being cleaned up the same way. Tests of `mx::detail` helpers are removed, an unused helper is dropped, and `slice_update` calls get an explicit `mx::Shape` to resolve overload ambiguity.

I'll use `mx::logical_not`, which states plainly that this is elementwise boolean negation. The code also suggests `operator~`, but that reads as bitwise inversion and only matches on bool by coincidence. The expected vector stays the same, so the test still checks that the negated comparison yields the right values. Other tests that rely on `!` on arrays still need a search.